When an image is reallocated to an impossibly large size, the allocation failure should surface as std::bad_alloc. Afterwards the image should be left empty but usable: width and channel count zero, color space kept, and a later normal Allocate working.

Image::Allocate replaces the existing planes with new ones for the requested width, height and channel count. The neighbouring test says it never holds the old and new planes at once, so the old storage is probably released before the new one is requested. If that request throws, the object may be left half-updated, with dimensions describing storage it no longer owns. The fix is to reset width, height and channels to an empty state before allocating. Catching the exception inside Allocate is the wrong choice because callers need to know it failed. Keeping the old image until the new one succeeds would break the rule about never holding both sets of planes. The color space should probably stay what was requested.

The test starts with an 8×6 RGB image and asks for 1<<30 by 1<<30 with 3 channels, which no system can provide. It expects std::bad_alloc. It then checks IsEmpty, a Width and NumberOfChannels of zero, and that GetColorSpace still returns RGB. Finally it does a 4×2 gray Allocate and writes and reads a pixel to prove the object still works. Under the address sanitizer such allocations abort rather than throw, so the test is skipped when LF_ADDRESS_SANITIZER is defined. I should also check that the size arithmetic in Allocate does not overflow before the allocation, so the request fails instead of wrapping to a small size.